The batch program and the window disagree on how high Mach can go. In the window, a typed 0.95 is accepted because the solver handles any subsonic free stream. The batch program's --mach override, however, appears to reject 0.95 as out of range, and its tests expect that refusal. The Alpha, Mach and Swept limits should be the same whether a value is typed into a spinner or given on the command line. Values above the limit, such as 0.995 for Mach, should still be refused by the batch program. In the window, they should stop at the limit, and the field should show the stopped value.

Right now the window builds its three spinner rows in buildCalculationTab with literal limits. Alpha runs from -85 to 85, Swept from 0 to 85, and Mach from 0 to a file-local kMaxMach of 0.99. The comment on kMaxMach gives the reason: a typed 0.95 must not quietly become 0.9. The batch tests list "--mach 0.95" as a refused command line "above the Mach spinner's range", so the batch program probably keeps its own copy of the limits, still at 0.9. Two independent copies are the root of the mismatch. Fixing just one number would leave them free to drift apart again.

So I want the ranges defined once, next to FreeStream in the quarel namespace, as a small lo/hi pair for each of Alpha, Mach and Swept. Both the spinner rows and the batch overrides will read from there. kMaxMach's explanation moves into a comment beside the shared Mach range, and the local constant goes away. The spinner rows will take kAlphaRange, kMachRange and kSweptRange for their bounds. Their increments, defaults and step-spinner settings stay as they are. I still need to find the batch program's override checks and point them at the same ranges. Those checks are where the real behaviour change happens.

On the tests, the batch refusal case should move from 0.95 to 0.995, which is above 0.99 and so still refused. The Alpha -86 and Swept 90 cases stay outside the unchanged ranges. In the window test, typing 0.95 should keep 0.95 in both the job and the spinner. Typing 0.995 should store 0.99 in rc.job.mach, and the text field should then read 0.99, so the user can see where the value stopped. The test then types 0.6 to confirm that normal entry still works afterwards.